The searchable PDF export test stores `done.size()` in a `size_t`, but the container's size is a signed Qt size type. That mixes signed and unsigned in the later comparison and can raise sign-compare or conversion warnings, which break warnings-as-errors builds. The test should compile cleanly, with the check unchanged.

In the loop over the Chinese rows, the test records `done.size()` in a `const size_t before`, starts the runner, and then waits until `done.size() == before + 1`. Judging by the `QString` and `QStringLiteral` use, `done` is probably a Qt container, so `size()` returns `qsizetype`, which is signed. Putting that into `size_t` is an implicit signed-to-unsigned conversion. Comparing a signed size against `before + 1` inside the lambda then mixes signedness, which compilers warn about and warnings-as-errors builds reject.

The simplest fix is to declare `before` as `qsizetype`, so both sides of the comparison share the container's own type. I prefer this to casting at the comparison or using `auto`, because the explicit type says what it holds and needs no cast. The value is never negative, so nothing changes at runtime and the assertions stay as they are. Other places in the test that store a Qt size in `size_t` probably need the same look.